Saving a file on Linux is inconsistent and can lose data. A move or copy onto an existing file overwrites it even when it is read-only, drops its mode and owner, and ignores the installation's own links, while a whole-file write honours all three. When a file's folder takes no new entries, a failed save (full disk, size limit) leaves the file truncated or half-written. Appending to a log blocks if a named pipe sits where the log belongs. Moves and copies should follow the same rules as writes, and a failed save should leave the old contents intact.

Today writeFile resolves the installation's own links (never the share's), checks the destination with lstat, refuses it through isReadOnly with a flat EACCES, and replaces it through a temporary file that takes the old mode and owner. moveFile and copyFile do none of this. moveFile renames straight over the destination, so a read-only file is replaced, the result carries the moved file's mode and owner, and a link among our own files is swapped out instead of written through. copyFile calls replaceThroughTemporary with no stat to keep, so it has the same gaps. I want the decision "where does this land, what does it replace, may it be replaced" made in one place. A const member, replacementTarget, will return the resolved target, an optional stat of the regular file being replaced, and a refusal code. writeFile, moveFile and copyFile will all use it, and the interface comment will say that move and copy replace by the rules of writeFile.

The refusal should carry the system's reason, not a flat EACCES. faccessat with W_OK gives EROFS on a read-only mount, which is more useful to report. For the superuser, whom permissions do not stop, a file with no write bit still counts as read-only and gets EACCES. That becomes writeRefusal, returning 0 when the file may be replaced.

For moveFile, a rename cannot keep the replaced file's mode and owner, so when something is replaced I skip the rename and go through copy-then-unlink, passing the stat to replaceThroughTemporary. One edge case matters a lot here. A move onto the same file under a different case resolves to the same inode, and copy-then-unlink would then delete the only copy. So when the source's st_dev and st_ino match the replaced file, I drop the stat and let rename handle it. In copyFile the source is opened before the target is resolved, and the descriptor is closed on every path.

rewriteInPlace currently opens with O_TRUNC and writes, so any failure partway leaves a torn file. I will open with O_RDWR through a generalised openRegular, which checks the type on the open descriptor, and read back the old bytes that the new content will overwrite, meaning the first min(old size, new size) bytes. A short read means another program cut the file, and I treat that as an error. If the new content is longer, I write its tail beyond the old end first. A full disk or a file-size limit then fails before any old byte changes, and I truncate back to the old size. Next I overwrite the front and truncate to the new length. If either fails, I write the held bytes back and restore the old size. A machine crash midway can still mix old and new bytes, and the comment should say so.

openRegularForReading becomes openRegular, taking the open flags plus kFileMode. appendFile uses it with O_CREAT, so a named pipe opens non-blocking and is refused instead of hanging. With no reader the open fails with ENXIO, and a pipe with a reader fails the S_ISREG check. The local flags variable in the fcntl check gets renamed so it no longer shadows the new parameter.

Tests should check that appending to a fifo returns ENXIO and that a move onto itself in another case succeeds and keeps the file. A row table should then cover write, copy and move against a read-only file, a mode to keep, a new file, an own link and a share link. It should also cover a folder that refuses new entries, with a four-byte file-size limit standing in for a full disk, where the old content must survive. Finally it needs a nobody-owned file and, for the superuser, a read-only mount expecting EROFS.